The guide picture for adding more laps shows only the fastest laps of each session. It doesn't show the window with a full set of extra laps, which is what users will meet once they add several. The picture should be filled up to the most extra laps allowed, so the guide shows a crowded legend and the overlay realistically.

At present render_more_laps switches the plot to Lap Overlay with distance on the x axis and calls add_fastest_laps. It then turns on TimeSlip and shows the window. That adds only as many laps as there are sessions, less the one a selection holds, so the picture never shows a full legend. I will keep the fastest laps first. After them I will walk the AddLap combo box from its first item and call add_lap until plot_state().extra_laps reaches kv::analysis::kMaxExtraLaps or the items run out. Bounding the loop by both the item count and kMaxExtraLaps means a short list stops early and a long one doesn't overfill. Items that duplicate a lap already added are probably ignored by add_lap, but that still needs a look. The comment above the function has to say what the picture now holds.

A full legend is wider than the chart, so the legend label under the chart must wrap instead of widening the window. It should break only between entries, which is why spaces become non-breaking and colons get a word joiner. A test should check that the window keeps its width, that the label is tall enough for its wrapped height, and that the fourth entry appears intact.